Re-running a batch over a folder today either refuses every output that already exists or, with --force, renders everything again from scratch. That makes resuming an interrupted or sharded run expensive. It also means a stale output, made from a different input or with different settings, cannot be told apart from a finished one. I want an option that keeps an output already made from the same input with the same renderer, plug-in, knobs and format, counts it as done, and reports it. It should redo or refuse outputs that don't match. Lossy outputs should report their bit rate or quality, and lossy inputs whose decoders legitimately drop a few trailing frames should not be called cut off.

Right now RenderJob::open takes a plain error string. It opens the input, picks the output format from the bit depth, and refuses when the output exists and replace is off. Then it writes into a temporary file with the input's metadata unchanged. Nothing written to the output records how it was made, so nothing can later tell whether an existing file is current. The batch loop only knows two outcomes, rendered or failed, because a job that did not open is always a failure.

The output itself has to carry the record. I'll build an identity from the renderer version, the plug-in version, a digest of every setting that shapes the bytes, and a fingerprint of the input. Then I'll stamp it into the metadata the output is written with. The settings text covers the knobs, the bit depth name, the libsndfile format code, and the lossy encoding description. The bit depth matters because dither follows the sample format. The codec setting matters because two MP3s at different rates are different files. A sidecar file or a cache beside the outputs would be the other obvious route, but it drifts from the files it describes. The metadata travels with the output and dies with it. MPEG outputs need a different stamping path, so stampRecord gets told whether the input is MPEG.

The order in open matters. The encoding has to be chosen before the identity, since it is part of the digest. The input has to be fingerprinted before checking the existing output. With skipDone set and the output present, checkDone compares the record and the frame count. If it matches, open returns null with alreadyDone set, and no temporary is ever created. If it doesn't match and replace is off, the error carries checkDone's reason plus "kept it (--force replaces)". If replace is on, the render proceeds. Without skipDone, the old refusal stays as it was. To carry three outcomes out of open, I'll replace the string with an Opening struct holding the error, alreadyDone and the encoding description. That way even a skipped file can report its encoding.

Lossy decoders can come up a little short of the header's frame count. So both the cut-off check in run and checkDone should subtract input->allowedShortfall(). A clean MP3 should not be flagged as cut off, and it should not fail to match its own record. The result also gains the encoding string, copied from the member set in open.

Elsewhere, the batch code's fail lambda has to become something that settles either a skip or a failure, counts outcome.skipped, and forwards every result to an onResult callback for the JSON report. JobSettings needs skipDone, quality and the version and knob strings. main has to fill those in, the plug-in's version and knobs from the plug-in probe. RenderResult gains skipped and encoding.

Tests should pin down several things. A second run with skipDone skips every file and writes nothing. Changing a knob, the bit depth or the lossy quality makes the record mismatch. So does touching the input. A mismatch without --force is refused with the reason, and with --force it is re-rendered. A lossy input within its allowed shortfall is neither called cut off nor re-rendered. An existing output without skipDone or --force is still refused with the old message.